The linkqueue program's inside views have no test of their own. Running it with -i should draw the queue after each insertion and after each removal that took a node. Adding -j FILE should write a description of each drawing to that file. Any other argument list should leave the plain demonstration untouched. These outputs need pinning so that later edits can't quietly change or break them.

Today the linkqueue test runs the program with no arguments and compares its stdout against kDemonstration, with empty stderr and status 0. Nothing checks what happens when arguments are passed, so the -i and -j views could drift without any test noticing. The sibling tests for intstack, hashprobe, driver and ringlist now read expected drawings from files under the source tree. I'll do the same here. I'll add a small Source helper that reads a path relative to WORKBENCH_SOURCE_DIR, and a table-driven Views test that covers each argument list with its own SCOPED_TRACE. Keeping the long drawn and JSON outputs in expected files under tests/lists/expected is easier to review than inlining them next to kDemonstration.

The cases are these. With "-i -j /dev/stderr", stdout should be the drawn text and stderr the JSON. That assumes /dev/stderr is writable in the test runner, which the other program tests already rely on. With "-j /dev/stderr" alone, stdout should be the plain demonstration and only the JSON should appear. With "-i extra", the run should fall back to the demonstration with empty stderr and status 0, which pins down that an unrecognised argument list is ignored rather than rejected. I'll need <fstream> and <sstream>, and the two expected files have to be created alongside the test.